The window tests reach straight into the main form's internals. They go through its generated UI struct, use a special friend class to get at private timers, actions and the outer height, and call event handlers such as Button8Click, Timer1Timer or FormCloseQuery as ordinary public methods. So the form has to keep its handlers public and befriend test code, and any internal rename breaks many tests for no real reason. I want the tests to drive the window through stable, named entry points, leaving the form's internals private, while every existing check keeps asserting exactly what it does now.

Right now the settings tests and their neighbours include form_access.h and lean on three kinds of access. f.ui() hands back the generated UI struct, so a test writes f.ui().Button1 or f.ui().TrackBar1 directly. TForm1TestAccess is a friend that exposes Timer1, Timer2, Beenden2, OuterHeight, SetOuterHeight and AlphaBlendValue. And handlers are called as members: w.Button8Click(), f.form->UpDown1Click(), w.FormCloseQuery(). Each of these ties the tests to how TForm1 is laid out and forces the form to expose things only the tests need.

The cause is the missing boundary. The friend class and the public handlers exist mainly for the tests. I want to make them private, and I can only do that once no test names them. So I replace them with a small seam header, main_window_seams.h. It has MainWindowSeams::CloseQuery, Run(window, "HandlerName"), OuterHeight, SetOuterHeight and AlphaBlend, plus a Control<T> lookup by object name, both on the fixture and as a free function taking the window. Run probably dispatches through Qt's meta-object system by name, so the handlers only need to stay invocable slots rather than public methods. I could keep a trimmed friend class instead, but that still couples the tests to member names and layout. Object names already match the form's designer names, so lookup by name is the looser and more honest contract.

I also split f.state() in two. f.State() is for reading, and f.Arrange() is for the places where a test deliberately plants a value, such as TypoAllowance = 7 or SettingsDeleted = true. That makes the setup step visible at the call site. State() probably returns a const view, so an accidental write shows up at compile time.

Several edge cases need care. Not every control is a QWidget: Neu1, Speichern1 and Beenden1 are QActions, Datei1 is a QMenu, Timer1 and Timer2 are QTimers, and UpDown1 is the project's own UpDown type. The lookup therefore has to search QObject children by name and cast to the requested type. It should fail loudly on a missing name or a wrong type, not hand back null and crash somewhere later. Beenden2 was reached only through the friend class, so it needs an object name that the lookup can find. Timer2 fires asynchronously after Button8Click, so the QTRY_COMPARE on the message stays as it is. I also pull in platform/text.h directly, because the file compares against Text(...) and probably only got that header through form_access.h before.

Beyond this file, the main window, panels and drop-caption tests get the same treatment. The form itself can then drop the friend declaration and narrow its handlers, though I should check that the slot names Run uses stay registered. Every handler string passed to Run must match a real slot, so a renamed slot turns into a runtime failure instead of a compile error. That is a trade-off I accept, and the lookup's loud failure should keep it cheap to diagnose.

The tests themselves should go on pinning down the same behaviour, and the assertions stay in place. That covers the 46-line settings file written on close, the round trip of captions including an emptied menu caption and umlauts, position (250, 140) and outer height 432, the partial application of a broken file line by line, the reset flow through Button8Click, and the up-down arrows clamping TypoAllowance while hand-typed text waits for UpDown1Click. If they all pass unchanged through the seams, the seams are faithful.